The cab desktop tests are slow and sometimes interfere with each other. Measuring the ink in a window's title bar captures the whole screen and decodes all of it, only to look at one narrow strip. It also writes that capture to a shared file in the build folder, where other tests read and write screenshots too. The title-bar check should look only at the title bar, keep its image inside its own test's folder, and give the same ink count as before, but faster.

Right now `TitleInk` gets the frame rectangle from `FrameRect`, calls `Screen` on a fixed file under `WVT_BUILD_DIR`, and walks the title-bar rows in screen coordinates. The full screen goes through `scrot` and then `pngtopnm`, and every pixel gets converted, although only the strip from `f[0]` to `f[2]` and `f[4]` rows high is used. That file is also shared: other tests take screenshots into the same build area, so a run with several tests can read a picture some other test wrote.

The fix is to capture only that area. A shared helper, `ScreenArea`, passes `-a x,y,w,h` to scrot. With it I capture the bar into `folder + "/title_bar.png"` and index from 0 in bar coordinates. The loops keep their one-pixel margin: rows run from 1 up to f[4]-1 and columns from 1 up to bar.width-1. That is the same band as before, only shifted, so the per-row background vote and the diff > 96 threshold behave as they did. If scrot clips the area at a screen edge or fails, the picture is smaller or empty. So I require the width to equal f[2]-f[0] and the height to equal f[4], and return -1 otherwise. This also covers the old `screen.width == 0` check.

While I'm here, `WindowMenuItem` repeats the click-on-first-title-and-sleep step that the base class now offers as `OpenFirstMenu`, so I call that instead. A test should check that `TitleInk` still gives a positive count for a titled window and -1 when the frame can't be read.